Loading a schedule file puts its entries into the list without the checks the entry dialog's OK applies. A damaged or hand-edited file can therefore hold an out-of-range frequency, range, bandwidth, AGC speed or similar value, and the ready step would send it to the receiver. Loaded schedules should meet the same checks as entered ones. A failing entry should leave the list empty, as a damaged record does, and the warning should name the entry, for example "s2 : Frequency : ...".

Right now OnLoad reads the file with CScheduleFile::Read against Live().ProductCatalog. If replacesList is set it calls SetEntries, and it warns only when the file result is not Ok. Nothing checks the field values themselves. The file is outside input, so any value it holds goes straight into the list and later to the device. I don't want to write a second set of bounds in the dialog. Instead I'll run each loaded entry through a check that shares CheckScheduleForm with the entry dialog, through a helper in ScheduleEntryForm. That helper first holds AGC and AGC speed, and for a first-generation entry pre-amp and bandwidth, where the dialog's controls would bound them, so those are corrected rather than refused. It clears form.agc before checking, because OK would otherwise overwrite a second-generation AGC-on range and hide a bad value.

The loop stops at the first fault. It clears load.entries and builds a message prefixed "s%d : " with the 1-based index. Clearing before SetEntries means replacesList still empties the list, the same as a damaged record. The warning shows the fault text in place of the file-result text, and the early return keeps the list from being treated as saved. Tests should cover the following. A frequency of 0xFFFFFFFF gives "s2 : Frequency : 34000000 ~ 1000000000 Hz" and an empty list. After that, start reports "No Schedule" and sends nothing. Clamped fields load, and only in-bound values reach the receiver.